The pairing-matrix tests, and several neighbouring test and source files, do not match the formatting the project's formatter produces. Continuation lines are hand-aligned under opening brackets, closing-namespace comments have one space before the `//`, and some lambdas are packed onto single lines, one of them past the column limit. Running the formatter on these files therefore rewrites them, and that noise leaks into unrelated reviews. The files should be brought into line with the formatter's output. Behaviour must not change: every test, expected message and table value stays exactly as it is.

Right now the matrix test file is laid out by hand. The `offsets` table in `GroessenUndOffsets` is aligned into padded columns, and the `Fall` list continues under the opening brace. In `PruefungFindetDefekte`, three of the `Defekt` entries put their mutating lambda on one line right after the name and size. The "Heim gegen sich selbst" entry runs well past the width the rest of the file respects. The closing `} // namespace` comments use a single space. The matrix source file has the same one-space namespace comments and a hand-wrapped `return` in `matrixMangel`. The HTML-team and generation tests have the same kind of drift: one-line function bodies such as `ix` and `paarSchluessel`, padded trailing comments, and arguments aligned under the open parenthesis.

The cause is simply that these files were never run through the formatter, or were run with different settings from the ones the project now uses. Nothing is wrong with their behaviour. The cost is churn: anyone who formats a file they touch gets a wall of unrelated whitespace changes mixed into their real edit.

I'll run the formatter over each affected file as a whole rather than patching the offending lines by hand. Hand-fixing would only reproduce the formatter's output less reliably, and a partial pass would leave the next person to trip over the rest. The other option the code suggests is bending the formatter configuration to match the existing hand layout. I reject that because the layout isn't consistent even within one file; the over-long lambda line shows that no single rule produced it. The resulting style has these features:
- Continuation lines get a plain extra indent instead of bracket alignment.
- Closing-namespace comments get two spaces.
- Function bodies move onto their own lines.
- Trailing comments are no longer column-padded.
- Lambdas inside the `Defekt` initializer list are broken into multi-line bodies.
- Short lambdas elsewhere may end up joined onto one line. For example, `stand` in the HTML test becomes a one-liner after the `=`.

I accept that mix as whatever the formatter decides.

The things to watch are the ones where layout could accidentally touch content. The "Platz über S" message is split into two adjacent string literals ("…es gibt nur 4 " and "Plätze."). Those must stay two literals that concatenate to the same text, with the space kept at the end of the first. The "Platz zweimal am Spieltag" message moves its line break so the `+ std::to_string(...)` starts the continuation line. The concatenation order and text must come out identical. The same holds for the rewrapped "Die Paarung … kommt an Spieltag … vor." return in `matrixMangel`.

These messages are compared literally against each other by the `Defekt` expectations. So both the source and the test side have to be checked for unchanged wording, not just for compiling. The umlauts in the German strings must survive the rewrite byte for byte.

No new tests are needed, since nothing observable changes. The existing suite is what pins this down. `GroessenUndOffsets` must still see the same offsets and the same `matrixGroesse` / `spieltageJeDurchgang` pairs, and `PruefungFindetDefekte` must still produce exactly the expected defect messages. The HTML and generation tests must pass unchanged as well. After the pass, rerunning the formatter on these files should produce no further changes. That is the real acceptance check, and a formatting check in the build would probably be worth considering so the drift doesn't return.